Importing a design-tokens (DTCG) palette ignores a group's "$root" token. The spec uses "$root" for the token named after the group itself, such as a "brand" base colour beside "brand.500". Today that colour is dropped on import. It should come in under the group's own name, so "brand" rather than "brand-$root", and aliases that point at it should resolve.

Right now Collect walks each group's members and skips every key that begins with '$'. That rule is meant for metadata such as "$type" and "$description", but "$root" holds a real token, so it is lost. I keep the skip for all other '$' keys and let "$root" through only when the path is not empty. At the top level there is no enclosing group for it to name, so skipping it there still makes sense. Its member path comes out as "brand.$root". The group's inherited "$type" flows into it the same way it does for any child. I don't special-case "$root" further down, because treating it as an ordinary child reuses the existing type inheritance and alias resolution.

Names must also drop the suffix. In Read, I remove ".$root" from the token path before turning dots into hyphens, which gives "brand". The test case adds to the "brand" group a "$root" that aliases "{css}". It should pin that "#993366 brand" appears first, in sorted key order, ahead of "brand-500". Everything else should stay unchanged, the "css" entry included.